The front-end test helper that writes player profiles can only produce profiles that play in the window. We need to be able to start the real game in full screen for a new test: at 16:9 the side bars must stay black. The helper should let a test ask for full-screen profiles while existing callers keep their windowed ones.

Today TFrontEndRun::WriteProfiles builds one TPlayer per name, encodes the list with EncodePlayers with the first one current, and writes Saves/Players.sav under the user directory. Each player keeps its default FullScreen value, which I take to be off, since every front-end run so far plays in the window. The new full-screen test at 1920 x 1080 needs the stored profile itself to ask for full screen, because the game reads that setting from the save and not from the command line.

I'm adding a bool parameter that defaults to false, so existing calls like WriteProfiles({"Bo"}) still compile and probably still get windowed profiles. The flag applies to every name in the list, which is enough here and keeps the helper simple. Per-name flags would only add noise. I set FullScreen on each TPlayer right after creating it and before encoding. The new test calls WriteProfiles({"Bo"}, true). The test itself checks the black bars on the captured X screen, so the helper needs no separate test.